Some source lines run past the project's column limit, and the formatting is uneven across files: include order, comment spacing, one-line namespace forward declarations and template declarations. The code should be brought into line with the formatting rules so that later reformatting changes only what actually changed, and behaviour should stay the same.

In this test, the line that builds the scanner's FrameRowGrid<MapPoint> from kFrames, kRows and an UninitializedArray<MapPoint> is well past the column limit the rest of the project seems to keep. The other files have the same kind of drift: over-long fprintf calls, two spaces before trailing comments where one is used elsewhere, includes out of order (memory after string_view), and a namespace forward declaration squeezed onto one line. Every formatter run would keep rewrapping these, so real diffs would get noisy.

I will break the initializer after kRows and line the continuation up with kFrames, just after the opening brace. I will not rename anything or pull the array into a local variable, because that would go beyond formatting. The test keeps the same values, and so does the loop that fills scanner.At(i, j).X from xs, so its behaviour does not change. The build and the existing tests passing unchanged is enough to confirm nothing moved. No new test is needed.